Each time the window is redrawn, the display loads the image texture again, even when the frame and palette are unchanged. On a ten-bit window the palette texture also drops to 8 bits per channel, so some palette levels cannot be shown. Redraws should reuse what the textures already hold and load them only when the content changes. On a ten-bit window, the palette should keep enough precision to show every level.

Today `drawImageTexture` and `drawPaletteEmulation` each take the pixel data. Every call runs `glTexImage2D` on the image texture and then calls the display list. `uploadPalette` always asks for internal format 3, which Mesa stores at 8 bits. Because loading and drawing are fused, a caller cannot skip the load, and no call can ask for a deeper palette. I am splitting each path into an upload step and a draw step instead of adding a "skip upload" argument. This lets the caller keep track of what the texture holds and decide for itself. The image texture is shared by both paths: it holds `GL_R16` counts on the GLSL image path and `GL_RGBA` colours under emulation. So the tracked state has to tell those two apart, and switching paths has to force a reload. `uploadPalette` gains a `tenBit` choice between `GL_RGB16` and the present format.

In this test file the host buffers now come from `makeHostImage`, since `HostImages` is becoming a vector of `HostImage`. Each path except the shared-texture one calls its upload step and then its draw step. The palette is loaded with `tenBit` false, which keeps today's 8-bit format. The benchmark set-up needs the same edits. The tests should still pin down that each path shows the right palette entry for every count after the split. They should also check that the emulation fallback draws correctly when a program does not build.